The interface listing shows the kernel's packet-socket statistics, tp_packets and tp_drops, for each slot. The kernel resets those counters on every read, so each listing shows only what came since the previous one, and every other reader of the statistics steals counts from it. A socket that closes loses whatever it counted since its last read. I want these figures to be totals since the slot's counters were last cleared. They should only grow between clears, survive sockets being closed, and agree with the other counters in the listing. Operators need them to judge ring overruns.

Today the listing calls a local helper, packet_statistics. It does a getsockopt of PACKET_STATISTICS on the slot's own socket, then takes rx_list_lock and adds in each further reader's socket from rx_fds. The result goes straight into the output. The caller skips test-wire slots through tw_backed, and a TAP device fails the getsockopt. Because the kernel clears a socket's stats on each read, the listing's figures are deltas since whoever last read them, and its JSON and text forms disagree with everything else in that entry, which is cumulative.

The cause is the reset-on-read semantics, so the fix is to never let a read's value escape without adding it to a running total per slot. I'll keep that total, ring_totals, next to rx_fds under rx_list_lock, since the same lock already guards the sockets being read. A shared interface_ring_stats(slot, &RINGSTATS) reads every socket into the totals and returns them. It is false when the slot has no packet socket: TAP, the test wire, or closed. This file then stops knowing about sockets at all, and the linux/if_packet.h, sys/socket.h and test_wire.h includes go away. One alternative the code suggests is to call getsockopt only from a periodic step. That would leave a listing showing stale numbers, so listings read too, and the once-a-second collect folds in between, so a socket that is never listed doesn't accumulate a wrap-prone backlog.

There are edge cases. A socket closed between reads would lose its last delta, so interface_close must fold the fd's stats into the totals under rx_list_lock before parking or closing it. A reader closing its own socket needs the same treatment. ring_stats_fold should return false quietly for a descriptor that is not a packet socket. Clearing the slot's counters must zero ring_totals too, or a purged record inherits old drops. The totals become uint64_t, so the text output switches from %u to %llu with casts, while the JSON member names tp_packets and tp_drops stay as they are for consumers.

Other code changes along with this. The drop counter is being split by DROPREASON at the same time: count_received takes an int reason with KEPT for frames that go on, shared_dropped gains a reason dimension, and interface_count_dropped takes a reason. I need to check every caller of the latter. This file's use of c.dropped stays valid because dropped remains the sum.

A test should pin down a few things. ring_stats_add accumulates successive reads, so two reads of 3 and 5 drops give 8. Two consecutive listings never show a decrease. Stats counted on a socket just before interface_close still appear afterwards. Clearing the counters resets the totals. A test-wire or TAP slot omits the packet_statistics block and the JSON members.